The MQTT client waits before reconnecting to the broker, and that wait cannot be configured today. Operators need to set the shortest and longest wait in the mqtt settings. A short cap lets a returning broker be noticed soon, and a long one avoids hammering a broker that is down. Settings that cannot work together should be refused with an error that names the key.

Today the mqtt section accepts only the keys in kKeys, so any other key is refused as "is not an mqtt setting". MqttConfig gains reconnect_min_ms and reconnect_max_ms, with defaults of 500 and 30000. The header comment describes the wait as doubling up to the max. I add both names to kKeys. I parse them with the same integer() helper that keepalive_s and qos use, allowing 10 to 3,600,000 ms, so a value of the wrong type or out of range gets the usual "must be an integer from … to …" message. The code that actually backs off probably lives elsewhere and still needs a look to make sure it reads these fields.

The edge case is a max below the min. Each value is in range on its own, but together they make no sense. I check the pair after both are read and fail on reconnect_max_ms with the effective min in the message. That way a max set alone below the default 500 is also caught. A config test should pin the exact text "mqtt.reconnect_max_ms: must not be below reconnect_min_ms (2000)". The end-to-end tests can set a 2 s cap so that a broker that comes back is noticed quickly.